Copying a file over another, or deleting one from a comparison line, changes the disk, but neither action leaves a record of what it did. Only the backup file remains, and nothing ties it to the file it protects. We want every successful copy and delete to be noted in the journal: the path touched, whether it was created, replaced or removed, and where its backup went. Then a session's changes can be listed or undone later. An action that is refused, stale, or finds the file already gone must record nothing.

Today CopyWithBackup backs up the destination and copies with CopyReplacing. It returns a BackedUpCopy holding `replaced`, `stale` and the backup path. It tells no one else what happened. The delete path is worse placed. DeleteLineFile in the line-action code does the whole sequence inline. It runs LookAt without and then with link following, checks for a regular, owner-writable file, compares ReadFileState against the row's side, snapshots StateOf before and after BackupFile, and finally calls RemoveOneFile. So the knowledge of how a file is removed safely lives in UI-facing row code, not next to the copy logic that uses the same backup machinery.

To journal changes I need one place per kind of change that knows the outcome and the backup path together. For copies that is CopyWithBackup, right after CopyReplacing. For deletes I move the sequence out of DeleteLineFile into a DeleteWithBackup beside CopyWithBackup, and call NoteFileChange from the journal header there. I could call NoteFileChange from DeleteLineFile instead. But then any other caller that deletes would have to remember to journal, and the checks would stay duplicated-prone in row code. The new function reports through out-parameters: `gone` when nothing stands at the path, `stale` when the file differs from the one shown, and the backup path. DeleteLineFile keeps its own reactions: it empties the row when gone, calls Stale when stale, and calls Refused otherwise. The stale message, kChangedSinceCompared, and the other refusal texts stay the same.

For copies, I note the change whenever `report.replaced` is true, even if the status is not kOk. The header says `replaced` also holds when only a final flush failed, and the destination then really does hold the copy. The kind is kReplaced when the pre-copy state showed a file and kCreated otherwise, and the backup path comes from `result.backup`. For deletes, the note comes only after RemoveOneFile succeeds, so refusals, stale files, failed backups, a changed-while-backing-up file and the already-gone case all journal nothing.

The header needs the DeleteWithBackup declaration with its contract. DeleteLineFile shrinks to calling it. A couple of long lines get rewrapped along the way; they have no behavioural effect.

Tests should pin down several cases. Copying onto an existing file journals one kReplaced entry with the backup's path. Copying to a new name journals kCreated. A copy that replaced the file but failed its flush still journals. A stale copy journals nothing. Deleting journals kRemoved with the backup path. A missing file returns kOk with `gone` and no entry. A changed file returns `stale` with the kChangedSinceCompared reason and leaves the file in place. A read-only file or a folder is refused without an entry.